The include blocks in the GUI test files are in no consistent order. Project headers come in arbitrary sequence, and Qt and standard headers are sometimes split or out of alphabetical order. This makes includes hard to scan and leads to needless merge conflicts. The wanted outcome is one predictable ordering applied uniformly across these test files.

Today the first-fit page test pulls in pages/FirstFitPage.h in the middle of the project headers. It places QLocale and QSet after QClipboard, out of alphabetical order. It interleaves ScriptedMessages.h, TestLocale.h and the gui/ headers with no pattern, and it puts clocale at the very end. The other test files have the same kind of drift. I want a single rule. Where a test is clearly about one header, that header goes first, followed by a blank line. Then gtest, then the Qt headers sorted, then standard headers, then project headers sorted plainly by path, which puts ScriptedMessages.h and TestLocale.h ahead of the lowercase directories.

Keeping the tested header first should also surface any missing includes in that header. The sort must be case-sensitive, so uppercase names come before lowercase ones, and it must stay consistent with the other files. No behaviour changes. The test is only that every file still builds and the existing tests pass.